Confirming the file-type associations in the settings damages the user's mimeapps.list. When our program becomes the default for a type, the other programs the user listed on that line should stay, in their order, behind ours. Unticking should put the line back as it was. Confirming with nothing changed should leave the file alone. A mimeapps.list that is a symlink into a dotfiles folder should remain that link, with only its target's contents replaced and no leftover files. These are the user's own settings and other desktop tools read them.

The association tests already check that lines for other types and other sections survive when we change our own. They say nothing about the rest of the line we touch. The helpers write one default handler per type. That suggests the line is probably rebuilt as just our entry, or just the given-back entry, so a user's fallback list such as viewer.desktop and then gimp.desktop is dropped. That loss is what I want to stop. Handlers besides ours are the user's data, not ours to rewrite.

The rule I want is narrow. Taking a type puts quindel-nemi.desktop first and leaves every other entry in its order. If we are already first, nothing is rewritten, so spacing the user typed by hand survives too. Giving a type back removes only our entry. If the remembered handler is already on the line, the line is simply what it was before we took it. The lower-level file-type tests cover the case where that handler is missing from the line. The association test should show the round trip end to end: tick png, check the line and that Backup(kPng) remembers viewer.desktop, untick, and compare the whole text to the original.

"Nothing changed" should mean no write at all. Writing identical bytes through a temp file and a rename still swaps the file, and watchers and backup tools see a change. The cleanest check is the inode. I record it, apply a set where the icon line already has us first, and expect the same inode and the same text. Comparing only the text would miss a needless rewrite.

Links are the other half. The writes go through a temp file and a rename so a reader never sees half a file. Done naively, that rename replaces a symlinked ~/.config/mimeapps.list with a regular file, and the user's dotfiles link is silently cut. I could write in place through the link instead, but that gives up the atomic replace. So the write should resolve the link chain and replace the final target whole, and it should refuse a loop rather than guess. That belongs in the shared file-writing code, which is tested beside this. Here I only need to see that the associations path uses it.

For the link test I build a dotfiles folder holding the real list and a symlink at folders.MimeAppsList(). First I check that AssociationsWritable still says yes for a linked list. Then I tick and untick png, and after each step I check that the path is still a symlink and that the text reads as expected. Last, I count the entries in both folders: exactly two, the link and its target. That count catches a temp file left behind by either write.

To keep the new tests readable I add a small ReadText helper to the fixture. The older test keeps its inline stream reading. The new tests need sys/stat.h for the inode. The expected strings are spelled out whole, because the line order, the trailing semicolons and the untouched icon line are exactly what the tests pin down.